The document class does too much. Besides the map and its undo history, it holds the background picture, decodes it on a worker thread, and keeps the View > Lineup image up to date. It also shows its own message boxes when a map file cannot be opened. The picture and the map should be separate concerns, and whoever opens a file should decide how to report a failure.

There is also a user-visible bug. If another program changes the picture file, the editor keeps showing the old one. This happens when the user switches back to the editor, and also when they press OK with the same path. The editor should notice the new file in both cases.

Today the session creates one `CTesselinkDoc` and hands it to every view and command object. Those objects reach the picture through it: `SetBackgroundPicturePath`, `BackgroundPicturePath`, `PictureLoading` and the `pictureLoadingChanged` signal. The document owns the decoder and a zero-interval timer that rebuilds the lineup after a burst of map changes. It calls `SyncPicture` from `ReplaceMap`, `StoreMap` and `StoreHead`. The session also gives it `Messages_` so that a failed `OnOpenDocument` can pop up a box by itself, and clears that pointer again in the destructor.

I want the picture state in its own object, `Backdrop_`, owned by the session next to `Doc_`. The views, `DocumentCommands`, `ExchangeMenuCommands`, `VideoPreview`, `VideoCommands`, `LiveSourceCommands` and `OutputCommands` all get it beside the document. `DocumentCommands` only reads the picture path, so it can take it const. I could keep the picture calls on the document and forward them to the new object. That would leave every caller coupled to the document for something that is no longer its job, so I am passing the object explicitly.

Because the picture now sits outside the document, the document's mutators no longer resync it. The backdrop has to learn about map changes on its own, and I still need to check how that wiring works. The session's busy-cursor handler moves to `Backdrop::changed`. That signal carries a `BackdropChange` of several kinds, so the handler must return early for anything other than `Kind::Loading`. It must also read `PictureLoading()` itself, since the signal no longer carries a bool. Without that filter, other changes would call `restoreOverrideCursor` with no matching push. `HeadForm` needs the same filter.

For the error path, `OnOpenDocument` should return a result that converts to bool and carries a `Message`. Callers then show the message. `OpenStartupMap` shows it through `Messages_` before working out whether the file was readable, and `DocumentCommands::OpenMapFile` shows it through its boxes. This lets me drop both `SetMessageBoxes` calls on the document, including the one in the destructor. The editor still gets `SetMessageBoxes` for its own use.

For the stale picture, I connect `applicationStateChanged` so that `SyncBackground()` runs whenever the application becomes active. That catches edits made in another program. The connection uses `Backdrop_` as its context object, so it goes away with the backdrop. `HeadForm::ApplyHead` also syncs after setting the path, because setting the same path is a no-op. Activation also happens at startup, so `SyncBackground` should be cheap when the file is unchanged. I need to confirm that. `Close()` frees the backdrop before `OnCloseDocument`, so no decode is left delivering into a closed document. In the header, `Backdrop_` must be declared so that it outlives the frame and the views that hold references to it. That still needs a look.

Tests should cover four things. A failed open shows exactly one message, from the caller, and keeps the old path. A loading start and finish pushes and pops the busy cursor once each and sets the status text to "Ready". Non-loading backdrop changes leave the cursor alone. Finally, a picture rewritten on disk is reloaded both when the application is reactivated and when OK is pressed with an unchanged path.